The test suite only builds and runs on POSIX systems. Tests set file modification times with POSIX calls, and one test depends on how POSIX resolves "..", so the EXIF-reading tests fail to compile or give wrong results on Windows. The suite needs to build and pass on Windows as well, without weakening any check on POSIX.

In this test file, the walk-order test stamps front.jpg with a fixed modification time, 1312160707. It does that by building a timespec pair and calling ::utimensat with AT_FDCWD, which is why the file pulls in fcntl.h. Neither exists on Windows. The shared test support is gaining a portable test::SetModified that takes a path and seconds, and the other suites switch to it. I'll do the same here and drop fcntl.h. sys/stat.h still needs a look, but I'll leave it alone.

The missing-output-folder test passes "app/../missing/../app" and expects nothing to be written. On POSIX the ".." has to go through the missing folder, so the path fails to resolve. Windows resolves ".." by the name alone, so that string lands on the real app folder, and on Windows the premise of that call is false. I'll guard only that one call with #ifndef _WIN32 and keep the backslash "no-such-folder" case running on every platform. The test should still confirm there is no output and that the listing of the app folder is unchanged.